Several source and test files, including the backup-password tests, have drifted from the project's clang-format style. Includes are out of sorted order, and long expectations, initializer lists and switch cases are wrapped by hand in ways the formatter would change. So any run of the formatter rewrites unrelated lines, and real edits arrive mixed with whitespace churn. These files should match the formatter's output exactly, with no change in behaviour.

In this test file the relative include of test_as_nobody.h sits after the app/ headers, while sorted order puts "../" ahead of "app/". The password-file table lists one row per line, and the EXPECT_THAT on Dialogs().shown in the test that asks twice in the window is wrapped by hand. Elsewhere the same drift shows up as angle-bracket arc headers placed after the quoted ones, one-line `case ...: return` arms in the terminal dialogs' switch, and long string concatenations broken at odd points. None of this is a bug. The cost is that every later formatter run turns these lines into noise in an otherwise focused edit.

I will take the formatter's output as it comes and not hand-tune it. I could keep the rows table one per line with trailing comments or a format-off guard. But that adds exceptions to maintain, and packing two short rows per line still reads clearly. The main edge case is include order. Only regroup within each existing block, so that the arc headers move to the front of their block rather than into a separate one, and confirm nothing depends on the old order. No test needs to change its logic: the same expectations must still pass unchanged, and a second formatter pass over the touched files should leave them as they are.